Three relay session tests all check the same thing: a server peer sends a reply and closes at once, and the client must receive every byte and then see its connection end. Each test carries its own copy of the start, the two peer threads, the pump-until-disconnected wait and the final checks. The only real difference between them is how the client reads. The copies have already drifted, since one checks the end of the connection with an explanatory message and the others do not. I want that shared scenario written once, so the tests differ only in their reading pattern and all report failures the same way.

Today DataOfAClosingPeerReachesASlowReaderBeforeTheEnd, SuspendedWhileAClosingPeersDataWaitsLosesNothing and DataOfAClosingPeerReachesASteadilySlowReader repeat the same block. Each calls Start(true, true) under ASSERT_TRUE. A server thread runs SendAllBlocking on the reply and then server.Reset(). A client thread fills a string and sets an atomic bEof. The main thread calls PumpUntil on !doc.m_bConnected with a 60000 limit, joins both threads, and then checks the size, the content and bEof. What varies is the client's reading. The first test reads in 1 MiB chunks with a pause. The second reads 2 MiB, sleeps, suspends the process for 2.5 s, sleeps again and reads on. The third reads 16 KiB every 16 ms. Only the first gives the bEof check a message, so a failure there explains itself and a failure in the other two does not.

I'll pull the scenario into a free function that sits after the fixture aliases: ExpectWholeReplyOfAClosingServer(RelayFixture&, reply, fnRead). fnRead takes the string to fill and returns whether the connection ended, which matches what ReadFrom already returns. That keeps each test's reading pattern as a lambda at the call site, along with its comment. I considered a fixture member, or a parameterised test over reading modes. A parameterised test does not fit well, because the suspend case runs arbitrary steps, and the first test goes on afterwards to a second scenario on the same fixture. A plain function taking the fixture by reference is the smallest change that works with all three.

One thing to be careful about is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. In the first test the code after the call would still run if Start failed. I'll accept that, because the later part sets up its own session. Still, it's worth a glance that nothing after the call assumes the first session started. If it does, the caller should check HasFatalFailure. The helper has to return void for ASSERT_TRUE to compile, which it does.

The suspend test calls EXPECT_TRUE on SuspendThisProcessFor inside the reading lambda, on the client thread. That stays as it is. gtest's expectations are thread-safe on the platforms it supports, and the existing code already does this. The lambdas capture client and reply by reference through [&]. The helper joins its threads before it returns, so those captures stay valid for as long as they are used. Inside the helper, the server thread refers to f.server and the pump condition to f.doc.m_bConnected, which means fixture members are reached through f. Those members have to be accessible from a free function. They already appear to be used directly in test bodies, so they are probably public, but I should confirm that against the fixture's definition.

The per-test setup stays in each test: m_nClientTimeWait, m_bQuiet, the rng seeds 5, 13 and 7, and the reply sizes. That keeps each test's intent readable at its call site. The comment about the server closing with most of the reply still in the relay moves into the helper, next to the Reset.

As a result the tests should pin down the same behaviour as before. Every byte arrives in order, the sizes match, and the relay closes the client's connection after the data, whether the reader is slow in bursts, suspended mid-transfer, or steadily slow. All three now carry the end-of-connection message. Nothing about the relay itself changes, so the three tests should pass or fail exactly as they did before.